A serial engine, one with no voice workers, renders every sounding key one at a time. With many keys held under the pedal, this wastes the CPU's vector width. I want it to render faster while producing exactly the same samples. I also want a way to turn the faster path off, so the two can be benchmarked and checked against each other.

Today mix_voices calls prepare_voices, then hands every key in the run set to pool_.run_block. When the pool has no workers, the keys are rendered one by one. I plan to add a lane path, run_in_lanes, for the serial case only: when voice_lanes_ is set and pool_.worker_count() is 0, it takes the keys it can handle out of a copy of the run flags and returns how many it took. Whatever keys remain still go to run_block, and only if any remain. gather_voices keeps reading the original run set. Pooled engines stay as they are. The Engine header needs a voice_lanes_ member, on by default, with a setter and a getter. The copy constructor must carry the member across, or copy() would quietly turn lanes back on.

The claim that matters is bit-identical output. A test should render the same performance serially with lanes on and off and compare them bit for bit. The performance covers struck, held and released keys, sostenuto, soft pedal, retuning and recoupling. Decays should come from decays_for_every_key so that every key can take a lane, and the test should confirm the render is not silent. The benchmark gains a lanes argument so lanes on and off can be compared.